The archive extraction tests carry their own private faulty machine and stream, with a separate fault model that duplicates what the shared fault-injecting test machine is meant to do. The shared machine cannot stand in for it today. Its header says it installs itself in place of the real machine until destroyed, but it never does. It also cannot fake free disk space, a command's result or long path names answered as given, and it cannot report which paths a given operation touched. I want the shared machine to cover all of this, so the archive tests, and later others, can drop their private copies and inject faults one consistent way.

Right now every override in FaultInjectingMachine repeats the same steps. It calls Intercept with the operation and a path, clears or zeroes the output when a fault strikes, returns that error, and otherwise calls the ForwardingMachine base version. OpenKey and CreateKey also record the handle's subkey in keyPaths on success. The constructor only passes the wrapped machine to the base, so a test has to install it itself, even though the header promises otherwise. CallCount for one operation counts matching records with count_if.

The archive tests need things this class can't do. They need a reported free-space figure, a way to run a command without starting anything, and long path names that keep "." and ".." as GetLongPathNameA may. They also need to check the sequence of paths an operation saw. So I'm adding setters for free disk space, the command result and as-given long path names. I'm also adding CallPaths, which returns the paths (or command lines) of one operation's calls in order. CallCount for one operation becomes its size. The constructor will call SetMachine(this), and a new destructor will restore &inner. That makes the header's promise true. It also means nested instances must be destroyed in reverse order of creation, which scoped test objects do anyway.

To avoid another copy of the intercept-then-forward pattern, I'm moving it into a small Pass helper. It takes the operation, the path and a lambda. The short overrides like EnumKey and QueryValue move into the header as one-line calls to it. Each override clears its output first and then calls Pass, so a fault leaves a clean value and a success fills it in. Forwarding now calls inner directly instead of the base class method. Once the object installs itself as the current machine, going straight to the wrapped machine probably makes the path easiest to follow. I still want to look at ForwardingMachine to confirm its defaults only use inner. The shared post-success bookkeeping of OpenKey and CreateKey goes into RememberKey. Both set key to 0 before the call, so a failed or faulted open leaves no handle and no remembered path.

Some behaviours keep their special handling. CloseKey still intercepts, forgets the path and closes the real key whatever happens, then returns the injected error if there was one. That matches RegCloseKey leaving no handle behind. OpenFile still wraps a successful stream so reads, writes and close pass through the faults. A failing read returns 0, and a failing write writes half its bytes; I'm moving that comment next to StreamWrite in the enum. RunCommand still returns 2 when faulted. Otherwise it returns the set result without starting anything, or forwards. LongPathName, when asked to answer as given, copies the path unchanged. The record's path for RunCommand is the command line, and I'm updating CallRecord's comment to say so, along with the "\value" suffix for values.

Alongside this, the header gains the inline overrides, the setters and their fields. The archive test file drops its Faults, FaultyStream and FaultyMachine in favour of this class. The test machine helpers are being tidied in the same pass.

Tests should pin down a few things. Constructing the machine makes it the current machine, and destroying it restores the wrapped one. CallPaths lists paths in call order and only for the requested operation. A faulted CreateKey leaves key 0 and CloseKey on it records an empty path. SetCommandResult returns the set value without running the command. Answered-as-given long paths keep their dots. A faulted write still lands half its bytes.